The album export always writes its HTML file into the game's install folder, and the success message points the player there. When that folder is read-only, the album cannot be written. Albums should go into the writable folder the game already uses for its other output, and the message should name that folder.

Today WriteAlbum builds its output path from s.AppFolder plus the album name and ".html". ComIvent_MouseUp then tells the player to look inside s.AppFolder. AppFolder is where the game reads its data from, so an album write fails whenever that location cannot be written, and the player gets the "could not write" message. GameState is gaining a WriteFolder that equals AppFolder unless AppFolder is not writable. The fix is to build the path from WriteFolder. The success message has to switch too, or it would send the player to the wrong place.

I keep the reads as they are, since the images and text the album draws on still come from AppFolder's subfolders. The test fixtures and fuzzers now set WriteFolder alongside AppFolder, so their existing expectations still hold. A test should pin down that, when WriteFolder differs from AppFolder, the album lands in WriteFolder and the message names it.